When the database side starts up, the host's requested page size is set on its own, apart from the reset of the DBLEVL database words. The start of those words should itself record the page size the host asked for, so one reset leaves a complete, consistent block.

Today prepareDatabaseSide calls setHostPageSize(ipgsiz) first. Only afterwards, once INICON and GFXDEF have run, does resetDatabaseWords() run with no argument. That reset sets the type code of new databases and the loader-page words, but the host's page size never passes through it. The page size therefore depends on a separate call and its ordering. I would rather have resetDatabaseWords take the size and store it in gDbLevl.hostPageSize, alongside the other words it starts. Then prepareDatabaseSide passes ipgsiz straight in and drops the separate call.

The parameter defaults to 0, and per the header 0 or below means the numbered setting decides. Other callers of the reset probably keep compiling and get that fallback. Each one still needs a look to check whether it should pass a real size. Whether setHostPageSize has other users also needs checking. A test should pin down that after prepareDatabaseSide the stored size equals ipgsiz, and that a reset without an argument leaves it at 0.